Binary export is much slower than a plain copy of the same data. The exporter makes an empty temporary file beside the output, and the library writer then opens it by path and truncates it. A truncated existing file is written out by the file system when it is closed, which roughly halves the speed for large files. Binary export should let the writer create a genuinely new temporary file. The result must keep the earlier output's permissions (or the umask default), still replace the output in one step, and leave nothing behind on failure or on a signal.

Today `PendingOutput::Create` makes the temporary file with mkostemp through `CreateSiblingFile`, which also fchmods it to the earlier file's mode or to 0666 less the umask. For binary output, `WriteBinary` calls `CloseDescriptor` and hands `temp_path()` to `TAVIO_TranslateSubFile`, which opens the existing file by name. Because that file already exists, the open truncates it. The file system treats truncate-then-write as a replacement and forces the data out at close, so the writer pays for a full writeback. The sibling-file approach is the cause: the file exists before the writer ever sees it.

I can't hand the writer a descriptor, and I can't leave the name free in a shared folder without racing against other creators. So I'll make a private folder beside the output with mkdtemp. It lands in the same folder so the final rename stays within one file system, and it is readable by the owner only. I name the temporary file inside it after the output's base name and leave creation to the writer. A new `CreateInFolder` does this and leaves `fd_` at -1. I'll split a `SiblingTemplate` helper out of `MakeSibling` so mkostemp and mkdtemp share the ".<name>.XXXXXX" pattern. I'll also pull the mode logic out of `CreateSiblingFile` into `ReplacementMode`, because the writer creates the file with whatever mode it likes. `Commit` must chmod the file to `ReplacementMode(path_)` before `CommitReplacement`, and only when there is a folder, since Create's file already has the right mode.

Cleanup now has two pieces. After a successful rename the file has left the folder, so `RemoveFolder` can rmdir it. `Discard` unlinks the file as before, then removes the folder. If the writer never created the file, the unlink just fails and the rmdir still succeeds. The signal handler may only use async-signal-safe calls, so it gets a second fixed buffer for the folder. It unlinks the file, then rmdirs the folder if that buffer is non-empty. `WatchSignals` skips watching if either path is too long. On the plain Create path the folder is empty, which leaves the handler's behaviour as it was.

`CloseDescriptor` no longer has an outside caller once `WriteBinary` stops closing the descriptor itself, so it becomes private. `Export` picks `CreateInFolder` when `o.binary` is set and `Create` otherwise. In the benchmark, the copy run and the export run should each start after a sync(). That way neither run pays for writeback left over by the other, and the comparison reflects the real cost.

A test should check several things. With umask 027, `ReplacementMode` keeps an existing file's 0604 and gives 0640 for a new name. `CreateSiblingFolder` should make a directory with mode 0700 whose parent is the output's folder and whose name starts with the dotted output name. For a path whose folder is missing, it should fail with errno ENOENT.